The struct that describes a loadable component, with its file name, interface id and required version, is called `ComponentSpec`. The lookup by file name is `FindComponentSpec`, and parameters of that type are named `spec` throughout. The value names one of a fixed set of component kinds, such as the MIDI I/O and MIDI file components, rather than a specification. The naming should say so, consistently in the type, the lookup function and every variable across the loader, installer, player and program code. Behaviour stays exactly as it is.

Right now `ComponentSpec` holds `fileName`, `iid` and `version`. There are two constexpr instances, `kMidiIoComponent` and `kMidiFileComponent`. `FindComponentSpec` matches a file name case-insensitively against them and returns one or nullptr. `LoadComponent` checks a plugin's IID and metadata version against the one it is given. Callers pass the value around as `spec`: `Program::InstallAndLoad`, `LoadBeside` in the player, and the copy `Rejection` check. The values are fixed identities the code picks among, so "kind" reads truer than "spec". I'm renaming the struct to `ComponentKind`, the lookup to `FindComponentKind`, and parameters and locals to `kind`.

This is a pure rename, so nothing about matching, the failure messages or the plugin lifetime changes. The friend declaration of `LoadComponent` inside `LoadedComponent` has to change together with the free function's signature. If it doesn't, the friend names a different overload and the private constructor becomes unreachable. I also have to update the `InstallAndLoad` declaration in the program header and its definition. It's worth searching the whole project for any other use of the old names, since they will stop compiling. Existing tests only need the new names. A compile plus the current loading and rejection tests is enough to pin down that nothing changed.